This test file defines its own throwaway fake clock for the realtime-readings test. A shared manual test clock exists, or is wanted, so tests stop duplicating fake clocks. This test should use the shared clock and keep its behaviour, so clock-driven tests stay consistent and there is less code to maintain.

RealtimeTexts currently builds a local SteppingClock, a final subclass of Clock. Its Now returns a public now field that starts at zero, and MonotonicMs returns now times 1000. SleepMs adds milliseconds / 1000 with integer division, so a sleep shorter than a second does not move the clock at all. This is a local copy of a fake that probably exists in other test files too. I am deleting it and constructing test::ManualClock with a start of 0, which means including tests/ManualClock.h.

The risk is in the semantics. ManualClock needs a look to confirm that it starts Now at the given value, that it advances on SleepMs, and how it handles sleeps under a second. It may keep milliseconds exactly where the old clock truncated them, and that could shift timestamps in the realtime data and alarm lists. Nothing in RealtimeTexts seems to set clock.now directly, so the constructor argument should be enough. The existing expected texts from RealtimeTexts pin this down. If they still match, the swap is behaviour-neutral.